With a screen reader running, a held key can still act twice now and then, despite the existing time stamp restoration. When the command gate takes a key for itself while a digest runs, that key never reaches the accessibility bridge and no copy of it follows. Yet the gate still remembers its time stamp, so a later copy of the same key can be given that older stamp. HeldKeys then misjudges repeats and new presses. Each copy should carry the stamp of the key it actually copies, and the gate should stay ahead of the bridge without needless reinstallation.

Today `eventFilter` calls `restore_time_stamp` before anything else. For a spontaneous key press or release on a window, that call pushes a stamp (type, key, native scan code, time) onto `key_stamps`, capped at `KEY_STAMPS`. Only afterwards does `take_input` decide whether the gate swallows the event. A swallowed key never reaches the bridge, so no copy of it ever arrives, but its stamp stays queued. When a copy with a zero time stamp does arrive, the loop pops stamps from the front until type, key and scan code match. A stale stamp of the same key, such as a Space swallowed during a digest, matches first, and the copy gets the wrong, older time. That is exactly the case HeldKeys cares about.

The fix is to remember a stamp only for keys the gate lets pass. I split the work in two. `restore_time_stamp` still runs first, so a copy gets its stamp before `take_input` sees it. A new `remember_time_stamp` runs only when the gate does not take the event, and `eventFilter` is reshaped so that both paths of not taking reach it. Both halves share the same test for a platform key on a window, so I pull that into a small helper in an anonymous namespace. The constness of the parameters follows from this: remembering only reads, and restoring writes only through a cast on the matched event.

The second issue is `be_first_filter`. It now runs for every stamp-less copy, even when the gate plainly saw the original first and the match succeeds. The only sign that the bridge got ahead is a copy with no matching stamp, because the bridge's newly installed filter took the original before the gate saw it. So I call `be_first_filter` only after the loop has emptied the queue without a match. Emptying the queue in that case is fine, since every stamp left is stale. Spontaneous keys, and copies that already carry a time stamp, leave everything alone, as before. The header needs the new declaration and the const signature for `restore_time_stamp`.

A test should swallow a spontaneous Space during a digest, then send a passed Space and its zero-stamped copy, and check that the copy gets the passed key's time, not the swallowed one's. It should also check that a matched copy does not reinstall the filter, and that an unmatched copy does and clears the queue.